Some lines in the charge-reading code run past the project's column limit. The assignment of the discount percentage in ReadCharges is one of them. It should be wrapped to fit, like the other long lines being tidied, and its behaviour must stay exactly the same.

Today ReadCharges fills the bill from the rate context one field per line. The discount_bps line does the most on one line: it casts the result of read.Hundredths for the discount percentage to int32_t. That makes it longer than its neighbours and longer than the width the rest of the code keeps to. Other files are getting the same kind of wrapping, for example the long IsControl one-liner and the LoadOutsideLibrary signature and calls.

I break the line right after the equals sign and indent the whole cast on the next line by four spaces. The statement stays intact, so the expression reads the same. I could add a local variable for the hundredths value, or split inside the argument list, but either would reshape code that only needs rewrapping. Nothing changes in behaviour: gross, discount, net and minimum charge are read in the same order, with the same labels. Existing charge tests should still pass unchanged, and the discount_bps value should stay the same.